The benchmark that times reading, checking and compiling a venue builds its 1000-project venue inside its own source file: the project names, the per-project settings and DMX rows, the folder layout, the sanity check that the venue reads back as written, and the plain pugixml parse used as the floor. Any other benchmark or test that wants the same venue would have to copy all of it. The venue and the floor parse should be shareable, and this benchmark should measure and report exactly as it does now.

Right now this file owns everything about the bench venue. `Fixture` creates a temp folder with `Project_Count` projects under `PROJECTS`. Each project gets a `ParGen.xml` from `Bench_Settings`, a `DMX_Default_Values.xml` from `Bench_Rows`, and a `bin/floor.bin` path. Every project except each `Uncompiled_Every`-th one gets a compiled bank. The constructor then calls `Check_Reads_All`, which throws if any row is unreadable, unconfigured, not 512 channels or not in 10.x. It also throws if the uncompiled count is off or the check reports errors. `Parse_Project` and `Parse_All` read the fixture's files with default pugixml options to give the floor. All of this is private to the benchmark's anonymous namespace, so nothing else can build the same venue.

I want the venue in a header of its own, called `VenueFixture`, that other benchmarks can include. The generation helpers, the constants that shape the venue, the construction and the read-back check all go there unchanged. The parse floor goes with it, because it describes the same files and is the natural baseline for anything else timed against this venue. What stays here is what belongs to this benchmark only: the two target figures, `NullBuffer`, the atomic write floor, the timing plumbing and the summary. I keep the local name `Fixture` as an alias of `VenueFixture`. That way the `fixture` pointer and the rest of the file read as before.

Once the parse helpers move, they can't reach this file's global `fixture` pointer. So they take the fixture explicitly: `Parse_Project(*fixture, i)` and `Parse_All(*fixture)`. Passing it in is also better for a shared header than depending on some global the includer has to define. The catch is that `Floor_Of` takes a plain `bool (*)()`. A function that takes an argument no longer fits, and a capturing lambda can't convert to a function pointer. I could change `Floor_Of` to take a `std::function` or a template. That would touch the timing code I want left alone, and might add a call overhead to a loop that is supposed to be a bare floor. A small free function `Parse_Fixture` that forwards to `Parse_All(*fixture)` keeps every signature as it is. `Floor_Parse`, `Read_And_Check` and `Cli_Check_Json` switch to it. `Parse_And_Write_All` stays here and calls `Parse_Project(*fixture, i)`.

Things to watch. The `benchmark::DoNotOptimize` calls inside the parse must stay in the moved code, or the floor could be optimised away and every ratio would inflate. So the header probably has to include the benchmark header. The read-back check must still run on construction. A reader that skipped projects would otherwise time less work without complaint. `Floor_Files`, `Floor_Bytes` and `Projects` must stay public members, because the write floor and the CLI arguments use them. `Seconds_Since` and `Steady` leave this file too. I need to confirm nothing left here still uses them, or give them a home.

Other things to change: the build target needs the new header on its include path. The `support/TempFolder.h` include moves to the header, since the fixture still owns a `TempFolder`. The includes that stay here, such as `<chrono>`, still need a look to see whether they are used. The other venue headers this file pulls in are probably still needed for `Read_Venue`, `Check_Venue` and `Run_Cli`.

No new test is needed beyond the fixture's own self-check, which still throws at setup if the venue is wrong. What I must check is that the benchmark output keeps the same names, has `ratio_to_floor` at 1.0 for the parse floor, and that the summary still compares the read-and-check and compile means against the same targets as before. After that, a second consumer of the fixture should build without copying any of it.